The FTP client can now encrypt sessions with TLS, but when a server's certificate fails verification the application has no say. The session is simply refused. The user should be asked whether to trust the certificate, with "trust always" remembered per site and address, so that servers with self-signed or mismatched certificates stay reachable.

MainLogic binds the engine's callbacks in BindEngine (session connected, session closed, request done) and clears them in its destructor before saving commands and closing the log. The engine now raises OnVerifyCertificate when a certificate fails verification, and with no handler it refuses. Nothing in MainLogic listens yet, so every failed certificate ends the session. I bind a lambda that sets trust from DecideCertificate(certificate). That function lives in its own CertificateDecision.cpp and holds the stored "trust always" lookup and the user prompt. This keeps the callback as one line, like its neighbours. Because the engine sends nothing while the handler decides, DecideCertificate can probably ask synchronously.

I also clear OnVerifyCertificate in the destructor alongside the others, so a late callback cannot reach a dead MainLogic. A test should pin three things. An untrusted certificate with a refusal ends the session without reconnecting. An acceptance lets the session go on and makes Encrypted() true. A remembered trust is applied without asking again.